Loading a savegame is too lenient with measure records and leaves parking data stale. Only a few measures check the length of their record. Those that do accept either the current or the older, shorter block by length alone, so a current game carrying a truncated block loads silently. A parking management record of the wrong length is not refused. Districts' parking search times are not saved, yet nothing rebuilds them after loading, so the first loaded hour's trips use wrong values. Loading should refuse bad records with a log line and start from correct parking data.

Today `CZorvaWorld::ReadRecord` runs through its table of plain records. Only when the name is AKTIVERP, PASSIVERP, PTA or UMLAND does it call the measure's `SerializeGameLoad(file, payload)`, returning 1 first for a negative payload. Every other measure goes through the plain `SerializeGameLoad(file)`, which never sees the record's length. The size-aware overload accepts the current block or the older one by length alone. A current game whose PTA block has lost its trailing message pair therefore still loads as an "older" record.

The length alone cannot tell an older game from a damaged current one. The savegame version can, so the measure overload should also take the version: `SerializeGameLoad(file, payload, version)`. The measure's layout then says before which version the shorter block applies, and any other length is refused with a log line. With that in place I no longer need the hard-coded name list. Every `CMeasure` found in the table goes through the versioned overload with `g_LoadVersion`. Measures with no older form simply get their single size checked.

I drop the separate negative-payload guard. A negative payload cast to `uint32_t` becomes a huge length, which should never match a block size, so the measure should refuse it. That is worth confirming against the measure code. PARKMANAGEMENT is not a described measure and reads its record its own way, so it gets an explicit check before the loop. Its expected payload is `CParkManagement::kRecordLength` minus `CWorldObj::kRecordNameSize`. Any other length is logged with both numbers and refused with 1.

Parking search times per district are not part of the savegame, so they must be derived again. I call `CalculateParkingData` on the city model after the list order is restored and the nearest stops are checked. That happens before `m_pIsoWelt->Update()` and before the loaded hour's trips run, and only when the world and city model exist. I also add `ZorSaveGameHeaderVersion` to read the version straight from an in-memory header. It requires at least the header size and the 18-byte name including its terminator, and returns 0 otherwise.

Other code must follow. The measure header and its implementation need the new signature and the version-gated older size. Every caller of the old two-argument overload, tests included, has to pass a version. Tests should pin down several cases:
- A PTA record 8 bytes short loads for an older game.
- The same short record is refused in a current game.
- A 4-byte cut is refused.
- A NaN field is refused and leaves the block unchanged.
- The log lines name the refused length and the expected one.

A further test should check that a wrong-length parking record is refused.